The committed Unicode tables carry a full simple lower-case mapping and a full simple case folding, and the generator has to parse and write both. The only use of case mapping is matching text against lower-case ASCII words, such as log level names, so almost all of that data is dead weight in the source tree and the binary. I want the generated file to hold only the printability ranges. "WARN", "Warn" and "İNFO" must still parse. The header must still name the Unicode version, and the output must still be checked against the installed Unicode data.

Today `readUnicodeData` does two jobs. It builds the merged printable ranges from the general category, and it also collects field 13 into a `std::map` of lower-case mappings. It dies if such a mapping sits on a First/Last range. `readCaseFolding` reads the version from the first line of CaseFolding.txt. It then parses every C and S entry into a second map and dies on duplicates. The template `writeTable` emits all three tables as pairs, eight to a line, each followed by its `Size` constant. In unicode.cc, `toLower` and `simpleFold` binary-search the two mapping tables.

As far as I can find, the callers, such as `parseLogLevel`, only compare the mapped text against ASCII words. A mapping from É to é, or from MICRO SIGN to mu, can never make such a comparison succeed, so only mappings that end in ASCII matter. Outside A-Z there are very few of those. U+0130 and U+212A lower-case into ASCII. U+017F and U+212A fold into ASCII. U+0130 folds only under status T, which the C/S folding excludes.

One option the code invites is to keep the generator's table machinery and filter both maps down to entries whose target is below 0x80. That would still mean a generated table, a binary search and a `CaseMapping` type, all for 28 entries each, 26 of them A-Z. I prefer to write those few cases out by hand in unicode.cc, beside an ASCII lower-caser. The generator then shrinks to printability alone, and a plain `writeRanges` over `std::vector<Range>` replaces the template. The `<map>` include goes. The functions also get new names, since `toLower` would now lie about what it does. The other files settle on `lowerIntoASCII` and `foldIntoASCII`.

The command line keeps its three arguments, including CaseFolding.txt. The version in the generated header still comes from that file's first line, because UnicodeData.txt names none. So `readCaseFolding` becomes a version reader with the same checks on prefix, suffix and a non-empty version. The "no data" check now covers only the print ranges. The case-mapping-on-a-range check disappears along with the mappings. The header comment of the generated file changes from "property tables" to "printability table". The doc comment at the top of the generator should explain where the version comes from and where the case mappings now live.

Other parts also need changing. unicode_tables.h probably still declares `CaseMapping`, `kLowerMap` and `kFoldMap`, and those declarations should go. unicode_tables.cc must be regenerated. unicode.h and unicode.cc get the new functions, and the logger switches to `lowerIntoASCII`. I should also search for any other caller of `toLower` or `simpleFold`.

The hand-written cases are only trustworthy if something checks them. UnicodeTablesRegenerate already reads the same two data files. It should go on checking that the generator's output equals the committed file. It should also scan field 13 of UnicodeData.txt and the C and S entries of CaseFolding.txt for every code point outside A-Z whose target is ASCII. That set must be exactly {U+0130, U+212A} for lower-casing and {U+017F, U+212A} for folding, so a Unicode update that adds one fails loudly. The unit test should pin down the behaviour itself. A-Z map down, and neighbours like '@' and '[' stay put. U+0130 lower-cases but does not fold, and U+017F folds but does not lower-case. Code points whose mapping is non-ASCII stay themselves: É, MICRO SIGN, U+1E9E, U+10400 and an emoji.